The trainer's option structure keeps the epoch count in two places. There is a standalone `epocas` field, and the training options struct it passes to `Entrenar` has its own epoch count. The `--epocas` flag writes only the standalone field, and the training path copies it over just before training. This duplication invites drift: anything that reads `o.entreno` directly sees the struct's own default instead of the user's choice. I want one source of truth for the epoch count, still defaulting to 32 and still set by `--epocas`. I also want the overlong usage line wrapped for readability.

Right now `TOpciones` has `int epocas = 32` next to a `TOpcionesEntreno entreno` member, and `TOpcionesEntreno` also carries an `epocas` field. `LeerOpciones` stores `--epocas` into `o->epocas`. Every other training knob (`--tasa`, `--decaimiento`) goes straight into `o->entreno`. `EntrenarYGuardar` copies `o.entreno` into a local `entrenar`, then overwrites `entrenar.epocas` with `o.epocas` and sets the seed. The epoch count is the odd one out. Its real value lives outside the struct that is meant to hold it, and `o.entreno.epocas` silently keeps whatever default `TOpcionesEntreno` declares, which probably differs from 32. Any future reader of `o.entreno` would get the wrong number.

I could keep the top-level field and add more copying, but that preserves the two-copies problem. Instead I drop `TOpciones::epocas` entirely. I initialise the member with a designated initializer, `entreno{.epocas = 32}`, so the trainer's default of 32 is kept without touching `TOpcionesEntreno`'s own default, which other callers may rely on. That relies on `TOpcionesEntreno` being an aggregate and on C++20 designated initializers. I still need to check the struct has no constructors and that the build uses C++20. If `epocas` is not its first field, designated initialization still works, but the other members fall back to their default member initializers, which is what I want. Then `--epocas` writes `o->entreno.epocas`, and the override line in `EntrenarYGuardar` goes away. The seed override stays because `semilla` remains a top-level option.

I also split the usage string across adjacent literals so the line is shorter; the printed text must stay byte-identical. I should grep for other uses of `o.epocas` elsewhere in the project. A test should check that with no flag `o.entreno.epocas` is 32, and that `--epocas 5` yields 5 in the options handed to `Entrenar`.